The same-size path of the host's world copy splits its rows into bands across worker threads. That buys nothing, because a row-by-row memcpy already runs at memory speed on one core, and it adds thread plumbing to a simple operation. Make same-size copies run on the calling thread, with the same output, overlap handling included, so behaviour is simpler and more predictable.

Today CopySameSize takes the Host::Impl pointer so it can call ForRowBands. It hands each band a RowRange, with a per-row cost hint of twice the row bytes and a minimum of 1, and then memcpy's each row from the source rect to the destination rect. The banding is the only reason the host is passed in. A memcpy of whole rows is bound by memory bandwidth, so more threads can't make it faster. I'll drop the host parameter and loop y from 0 up to the destination rect's height on the calling thread, keeping the same offset arithmetic (left times 4, rowBytes from the rect width). The single call site in Copy just loses its host argument. The scaled path still uses the host through ReadWholeSource, and I'm leaving it alone.

Overlap is still handled before the copy: Copy snapshots the source when Overlap reports that it aliases the destination, so a serial loop reads the same data as before. Tests that looped over thread counts only to exercise banded copies lose that dimension. The overlapping-source test should still check, with no thread setting, that copying upper into lower yields the pre-call image. The new-world zeroing test can drop its thread variants too, though whether world allocation still uses threads needs a look in the other files.